The Zeos and dbExpress wrappers each carry an almost identical copy of the same plumbing. Each has its own list of live components objects with a Current() lookup, a helper that picks a connection, a Database reference on both the table and the query, and Loaded and Notification overrides. Every fix has to be made in several places, and adding another database family means copying all of it again. I want this duplication gone while each family keeps its current behaviour. In particular, a Zeos table must still connect as soon as it knows its connection.

Today TfrxZeosTable and TfrxZeosQuery, and their dbExpress counterparts, each store a typed database_ pointer. Each exposes Database/SetDatabase as a reference property through ClassBuilder. ChooseConnection resolves the connection through a file-local FamConnection: the assigned database's ConnectionObject if one is set, otherwise the DefaultDatabase of the newest live components object from a static FamList. Loaded re-chooses and calls LinkMaster, and Notification clears the pointer on opRemove. The one real difference is that TfrxZeosTable's ChooseConnection also opens the connection when it is not connected and not loading, and swallows the failure.

I plan to pull this into the shared header db_family.h. A CRTP components base will keep the per-family registry, so each family still gets its own static list. A dataset template will be parameterized on the base (table or query), the database type and the components type, and will own the property, connection choice, Loaded and Notification. A MakeClassInfo helper will register the Database reference. I prefer templates over a common non-template base because the Database property must stay typed per family for streaming and reference resolution. Each family header then only declares an alias and thin subclasses.

The Zeos early connect survives as a private ConnectEarly, called from the constructor and from an overridden ChooseConnection after the base choice. DBX query must still set Unidirectional. Tests should pin these behaviours:
- a dataset with no database falls back to the newest live components object;
- destroying that object makes the fallback go to the previous one;
- removing the database clears the reference;
- Loaded still links the master;
- a Zeos table opens its connection except while loading;
- the class info for each dataset still registers the Database property.